Several unit test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in tables sit at uneven columns, and short entries are packed several to a line. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output so that it leaves them untouched. No test should change what it checks or how it behaves.

This is a formatting pass, not a behaviour change. In this file the owner stamp tests, the leftover proof tests and the Walks fixture tests all hold hand-formatted lines that the formatter would rewrite. The refused-stamp table packs `u"7-5", u"7__5", u"_7_5", u"7_", u"7", u""` onto one line and pads its comments to a wide column. The `ages` loop in `AgeAndAttributes` puts its `EXPECT_EQ` on the same line as the `for` and runs past the limit. The `processes.list` initialiser in `RemovesWhatTheProcessListProvesDeadAndNothingElse` is one long line. The "Kept" block of `make_tree` calls has comments that no longer line up, because the `processes.own_id` line is longer than the rest. The `tombstone` string in `ATombstoneCarriesTheClaimersStampUntilItHasGone` is also broken where the formatter would not break it.

The cause is ordinary drift. These tables were laid out by hand, or before a later edit made one line longer. Either way the comment columns and line breaks no longer match what clang-format produces. I could hand-tune a few lines, but the aim is for the formatter to be a no-op on these files. So I take its output as it is and do not argue with the layout it picks. For example, it gives each entry of the refused array its own line, since the list ends with a trailing comma. It aligns each run of trailing comments two spaces past the longest code line in that run.

The same pass covers the sibling test files that drifted the same way. These include the sweep-name table, where the near-miss comments get realigned and one long case entry is rewrapped. They also include the `parse_decimal_strict` and system-error report cases, the child-handle `start_process` lambda and its retry expectation, the pack summary strings, and the cache damage cases. There may be others in the project that I still need to check by running the formatter over the whole test tree. I should not go looking for unrelated cleanups while I am in there.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the `u"\uff17_5"` non-ASCII digit case, the empty string and the exact `UINT64_MAX` and 32-bit boundary texts. Where a long expected message is split, the formatter keeps the existing split between adjacent literals that the compiler joins anyway, so the expected text is unchanged. The order of entries in `refused`, `ages` and the process list must stay the same. Each comment must remain on the entry it describes, for example "the id reused later" and "or earlier, by another" on the two `owner_created` offsets, and "its claimer runs" on the tombstone-shaped name.

I also need the comments to keep their exact wording. Only the whitespace before `//` changes. Otherwise a reader loses the reason behind each near-miss case, and the tables are only useful with those reasons attached.

Nothing new needs a test. The pin is that the existing suite passes unchanged, with the same number of cases in each table, and that running clang-format over these files afterwards leaves them exactly as they are. If the project has a format check in its build, that check is the real guard against this drift coming back.